The world scene's HUD is silent when a player uses it. Clicking a HUD button should play "ui_click". A window such as the inventory, or the escape menu, should play "ui_popup_open" when it opens and "ui_popup_close" when it closes, whether that happens by a click or by Escape. Today there is no check that any of this happens. The sounds tell the player the HUD has reacted, and any change that silences them or plays the wrong one should fail.

The HUD test fixture already drives the scene with click and key helpers. The existing Escape test walks the whole order: the menu closes, then the newest panel, then the escape menu opens. That test only checks visibility, never what was heard. The fixture probably exposes a fake sound backend, sounds, that records starts and reports them through started(). I lean on it rather than add a new hook. The sounds must first be loaded under their own names, with each name as its bytes, so a start can resolve to a name the test can compare.

I test this as one table of cases run in order, because each step depends on the state the step before left behind. The menu button opens the main menu. Its second row, rows[1], opens the inventory. Escape then closes the inventory, then opens the escape menu, then closes it. Before each step I clear starts, so every step is judged only by its own sounds. Each case carries a label for the failure message.

There are a few edge cases to pin. A menu row that opens a window should sound both the click and the popup opening, in that order. Opening the main menu itself is only a click, with no popup sound. A key-driven close plays no click. At the end the escape menu is invisible again. I add the functional, string and vector includes this needs. The scene code that fires these sounds still needs checking against the exact order the test expects.